Scrolling and repainting the elided lists redraws every visible row from scratch on each paint: styling, eliding and laying out the text again even when nothing about the row has changed. In long queue-style lists this work repeats constantly. Rows that have not changed should be reused from what was already drawn, but the result must be pixel-identical to a fresh draw. That has to hold in the plain look and under style sheets, with and without alternating row colours, and a row must still update as soon as its text, the selection or the list's width changes.

Today ElidedRowDelegate relies on QStyledItemDelegate::paint for every row, after initStyleOption has worked out the elided text for the room given by rowTextRoom. I want paint to keep a pixmap per drawn row and blit it when the same row comes round again. The danger is a kept pixmap that no longer matches, so the key has to carry everything that changes what a row looks like: the display text, the rect size, the device pixel ratio, option state (which covers selection and focus), features, elide mode, view item position, the palette cache key, the font key, the style, the direction, whether rows alternate, and the background colour. A width change alters the rect size and the elision, so it falls out of the key without a separate invalidation step.

A pixmap can only stand in for a row drawn over the view's own fill. So I keep rows only when the viewport auto-fills with a single opaque solid brush, and I pre-fill the pixmap with that colour. I also fall back to the ordinary paint when the painter has opacity other than 1, a composition mode other than SourceOver, or a transform beyond translation, because blitting would not reproduce those. Alternating colours need the alternate band painted into the pixmap as well. The cache size is set from a few screenfuls of rows with a floor of 1 MiB, so the rows shown in each state a row passes through stay kept. I add a switch to turn keeping off and a count of kept rows, so the behaviour can be tested.

The test should grab the viewport with keeping off and then on and require identical images. It should run in the plain look, under a dark sheet that styles the selection, and under a sheet with an alternate background. It should include a kept row end suffix on one row. It should check again after a row's text changes, after another row is selected, and after narrowing the list. It should also check that more than a handful of rows are actually kept, so the comparison is not passing because everything fell back to the plain paint.